The environment-variable guard at the top of the Windows player test for the non-ASCII install folder is packed onto one line that runs past the project's line-length limit. It should be wrapped to fit, so the file reads cleanly and passes formatting checks, with the test's behaviour left unchanged.

The test reads MORLAKEN_TEST_BASE, MORLAKEN_TEST_SERVER and MORLAKEN_TEST_SERVER_LOG, then uses a single ASSERT_TRUE to check that all three are non-empty. On failure it streams the hint "run through scripts/test --windows". The condition and the message sit on one long line, and that line is probably longer than the formatter allows. Nothing about the logic is wrong. This is only a layout fix.

I keep the condition together on the ASSERT_TRUE line and move the streamed message onto its own indented continuation line, which matches how clang-format usually breaks an operator<< chain. I could split the condition into three separate asserts, but that would change what gets reported on failure, and I don't need that. The condition, the message text and the order of evaluation all stay the same, so no test needs to change. A build and a format check are enough to confirm it.